The launcher grid has three rough edges. The selected card doesn't look selected, because focus lands on the flow-box child and not on the tile, while the style sheet draws the chosen card from the tile's own focus state. Passing an empty callback to set the launch handler stores it anyway, so the next launch throws from inside a GTK signal handler. The grid also manages tile references by hand with paired ref/unref calls, which is fragile. The grid should show its selection visibly, treat an empty launch callback as "no callback", and own its tiles without manual reference bookkeeping.

Today `select_and_focus` selects the flow-box child and then grabs focus on that same child. The style sheet marks the chosen card through the tile's `:focus`, so the tile inside never matches and the selection has no visible card. The selection itself should stay on the child, because `move_selection` and `launch_selected` look for it there through `first_selected_child`. Only the focus should move. So I'll get the tile with `gtk_flow_box_child_get_child` and grab focus on it. An insensitive tile can't take focus, and `launcher_grid_set_tiles_sensitive` can switch every tile off. For that case, and when there is no child widget at all, I fall back to focusing the child so keyboard focus still stays inside the grid. `gtk_widget_grab_focus` returns whether it succeeded, which gives me the fallback condition directly.

`launcher_grid_set_on_launch` wraps whatever `LaunchCallback` it gets in a shared pointer, an empty `std::function` included. `launch` checks only whether the shared pointer is non-null before calling through it. An empty function therefore gets invoked, throws `bad_function_call`, and that escapes a signal handler, which is `noexcept` in `on_tile_clicked`'s case. The fix belongs at the setter, not in `launch`. If `on_launch` is empty I reset the slot, so clearing the callback is a legitimate operation. Otherwise I store it as before. Because the existing null check in `launch` then covers the empty case, nothing else needs to change.

`GridState::tiles` holds raw pointers, each owning one reference taken with `g_object_ref_sink`, and `release_tiles` unrefs them one by one. I'd rather use the project's `Ref` wrapper from the gobject refs header, probably an RAII holder with a `sink` constructor and `get()`. That removes the hand-written unref loop. `release_tiles` still exchanges the vector out before anything is destroyed, so a tile's finalisation can never observe a half-cleared list. The temporary vector does the unrefs when it goes out of scope. That ordering is subtle and worth a comment. If I just called `clear()`, the tiles would be dropped while the member vector is still being emptied.

Several other places follow from the wrapper. Set-entries builds with `Ref<LauncherTile>::sink` and passes `.get()` to the tile setter, the signal connection and `gtk_flow_box_insert`, then moves the ref into the vector. Both set-sensitive and launch-selected go through `.get()`. `launcher_grid_tiles` still returns raw borrowed pointers, so it has to copy them out one by one. Its public signature stays the same. I'll also need the refs and tile headers, plus the grid's private header, which the tests now include too.

Edge cases: if the tile at index 0 is insensitive when entries are set, the first-child selection should land focus on the child. If tiles get disabled after selection, moving the selection should still keep focus somewhere sensible. Setting a callback, then an empty one, then launching should do nothing rather than throw.

For tests, the grid suite now uses the shared GTK test support: `GtkTest`, `wait_until`, `fixed_size_window`, and installing the style sheet once per process. That suite should pin down several things. The focused widget after selection is the tile when it is sensitive and the child when it isn't, and `focused_index` has to accept either. Launching with an empty callback calls nothing. Replacing the entries releases the old tiles without critical warnings, since criticals are fatal in the test harness.